The writer tests that check symbolic links, shared folders, texture copies and field-file data folders each carry their own copy of the export-row table, the code that builds a skeleton or textured mesh scene, and the export routine, including the AMC-over-ASF step. Other writer tests, such as the replacement and ACL suites, repeat the same setup. When a writer row or the scene setup changes, every copy has to be edited by hand. Some suites also pick rows by array index, which silently breaks if the table is reordered. The tests should share one definition. They should keep testing the same rows under the same names.

Today this file defines its own Row struct with a name, an exporter format, an extension and a skeleton flag. It has a 19-entry kRows table, a PrintTo, a RowName helper and a kPrevious string. The WriterLinks fixture owns a KZeqSdkManager and a scene. In SetUp it either builds an animated chain with 20 frames and selects the root, or builds a four-point quad mesh with a red "paint" material and a "wood" texture over the whole mesh. Its Export creates a KZeqExporter and sets the motion range from the current take at 30.0, falling back to 10 frames. For AMC it first writes an ASF skeleton. It then records the message, the error text and the system error in mCode. The replacement and ACL tests hold nearly the same code with slightly different row structs, so the duplication is the real problem.

I want one shared row table and one fixture base in a formats test header, kzeqwriterrows.h, that these suites all use. With that, WriterLinks derives from zeqwritertest::ExportRowTest and keeps only its own concerns. Those are the root and other-user skip, the sticky shared folder, the RootsSecret, and the link helpers. It describes its scene through a SceneSpec with mTextured and mTextureOnWholeMesh set, because the 3DS writer maps the texture over the whole mesh. MakeImage replaces writing wood.png by hand. Export stays as a thin wrapper. It calls the base export on mTarget and joins mMessage and mErrorText into mSaid, because the assertions search that combined text for the link refusal. The system error is read from mSystemError in place of mCode.

I could keep a per-file table and share only the scene builder, but then index-based picks stay. SwappedFolder currently takes kRows[0] through kRows[5] plus kRows[17], and DataFolders takes the first five. Both depend silently on the table's order. I would rather pick rows by name through ExportRowsNamed and pick field-file rows through a predicate with ExportRowsWhere(IsFieldFileRow). TextureCopyLinks currently builds its OBJ and 3DS rows as literals, and becomes ExportRowsNamed({"OBJ", "3DS"}). ExportRowsNamed should fail loudly on a name it doesn't know, so a typo can't drop a case without anyone noticing.

There are some edge cases to check. mSecret is built from mDir.Path() in the derived constructor, which is fine because the base's members already exist by then. The temp directory must still let other users write, as the old kOtherUsers TempDir did. That needs a look in the base, since the ACL suite opens its folders itself. OutEntries leaves this fixture, so the tests that still list the output folder need the base to provide it, which I still have to confirm. The skeleton frame count now comes from the shared spec default instead of a fixed 20 here; the replacement suite raises it to 40. I should make sure that default still gives the motion writers a usable range.

Other things have to change along with this. The replacement suite drops its WriterRow and keeps a NeedsRoot check by name plus a FormatRows filter. The ACL suite drops AclRow and builds its scene with an empty spec. The unused includes go from each file: the content, scene, exporter and motion testkit headers, and optional and ostream here.

For tests, the parameter names must come out exactly as before (ZEQ, ZEQAscii, BVH, OBJ, 3DS and so on), so test IDs and filters keep working. Each instantiation should cover the same set of rows it did before. Beyond that, the existing assertions are the check: EACCES with the message naming the other user's link, the secret left intact, and no file made where a link points.